On the collector ship, seen from outside, the engine glows do not sit at the engine nozzles and do not move with the ship. Their hull-relative positions are used as if they were world positions, so the glows end up somewhere fixed in the world instead of travelling with the hull. Each glow should appear at its nozzle, for both the collector and the mercenary look, and stay there as the ship moves and turns. Separately, this file builds its flat quads through a private copy of the quad-registration code that other media code also duplicates. It should use the shared one.

Today `MakeEngineGlows` picks two nozzle offsets for the collector or three for the mercenary look. For each it builds `TurnY(180) * Translation(offset)` and hands that matrix straight to a new `QNGLOW`. That matrix only describes where the nozzle sits on the hull. The glow apparently treats the matrix it gets as its own world placement, not as something relative to the ship passed as owner. So the glows land near the world origin, and nothing moves them afterward. Nowhere in the file is a glow's transform touched again once it exists.

I could try to make the glow inherit its owner's transform. That would change how glows work everywhere and reach into engine code. Instead I keep the glow's own world placement and drive it from the ship. I store each glow's hull-relative matrix in a new `EngineGlowAt` vector, kept in step with `EngineGlows`. At creation the glow starts at that offset times `GetWorldMatrix()`, local first and then world, matching the order the existing matrix code uses. A new `PlaceEngineGlows` recomputes `EngineGlowAt[i] * world` for every glow and calls `SetTransform`. `DeleteEngineGlows` has to clear both vectors. Otherwise the next `MakeEngineGlows`, say after a look change or a switch between views, would append offsets behind stale ones and break the pairing by index.

Creating the glows is not enough; `PlaceEngineGlows` must be called every frame after the hull's world matrix is updated for that frame. I still need to find the right place in the update path and wire the call in. If it runs before the physics step, the glows will trail the hull by a frame. It loops over `EngineGlows.size()` and indexes `EngineGlowAt` with the same index. That relies on `MakeEngineGlows` pushing one glow for every offset it stores, which I should confirm where each glow is appended. It also means the function does nothing when no glows exist, such as in the inside view.

The quad registration in `LoadResources` can call the shared `RegisterQuad` for the zoom screen, the glow quad and the cockpit damage quad, with the same sizes as now. That needs the shared header included. A test should move and rotate the ship, run a frame, and check that each glow's transform equals its stored offset times the hull's world matrix. It should also check the count is two for the collector and three for the mercenary look, and that deleting and re-creating the glows leaves the two vectors the same length.